Both tables that start the programs compare two runs the same way: they fold installation paths out of messages, find the messages one run showed and the other did not, compare pictures, and spot blank windows. The damaged-installations table keeps its own private copies of these helpers and of the date arithmetic, so the two tables can drift apart. I want one shared set of comparisons used by both tables. This table must keep its current rule that a file named by its full path inside the installation counts as the same message as the file named from the program folder.

Today this file defines its own ModifiedJulianDay, a string InFolder, NewTexts, Image, SingleColour and SameImages. The string InFolder first erases every "folder/" prefix. It then replaces any remaining bare folder path with "<installation>" and steps 14 characters past each replacement, which is the length of that marker. NewTexts puts the folded texts of run A into a multiset. It walks B's texts, removes one matching entry per hit, and returns B's originals that had no match. So a message shown twice in B but only once in A still counts as new. SingleColour treats a null image as blank, and SameImages first compares the counts of pictures and then compares them pixel by pixel through QImage.

The shared header for installations and runs now describes itself as holding the comparisons both tables make, and it pulls in QImage, set and cstdint. So these helpers belong there, not in each table. The date function goes with them. It is probably needed for the run's fixed present moment, but where it is used needs a look.

The difficulty is the path folding. Erasing "folder/" before substituting the marker is specific to this table. Here the installation's own settings name their folders in full, and a saved settings file names them from the program folder, so both forms have to read as the same message. The other table probably only wants the folder replaced by a marker. I could keep a local wrapper that strips the prefix and then calls a shared plain version. That splits one rule across two places, and NewTexts would still need that wrapper passed in. Instead I give the shared InFolder and NewTexts a mode argument, and this file passes FullPathsFromProgramFolder everywhere. That covers Differences and Told, both directions of the new-message and missing-message checks, and the vector InFolder. The vector overload stays here, with its comment moved to the top, because only this table folds whole lists of window texts this way.

The edge cases I must keep are these. The erase has to happen before the replace. Otherwise "folder/x" would turn into "<installation>/x" and no longer match "x". After each replacement the scan has to advance past the marker, in case the folder path ever occurs inside the marker text. The multiset's count semantics must not become set semantics. A null image must still count as a single colour, and picture lists of different lengths must still differ before any image is loaded. The date function has to keep its floor division for negative years, the (y - 399) / 400 step, and the shift by 40587 from the Unix-day result to MJD.

What else changes: the shared header's versions must be written so that this table's calls resolve to them without ambiguity. That means removing every local definition, not just some of them. Any includes this file kept only for these helpers, such as set or QImage, may now be unused and need a look. The other table's calls need to pass the mode that matches what it did before. The damaged-ephemeris helper that used ModifiedJulianDay needs to find it through the header.

A test should pin down the shared InFolder in both modes. In this table's mode, "folder/a" and "a" come out equal, and a bare "folder" becomes "<installation>". In the plain mode, only the marker substitution happens. NewTexts should return a duplicate once when B has it twice and A once, and nothing when the counts match. It should also return B's original text, not the folded one. ModifiedJulianDay should give the known MJD for 1970-01-01, which is 40587, and also be checked across a February in a leap year. Finally, the damaged-installation verdicts for every row should be the same as before.